The HTTP download code keeps everything in one curl-bound source file: the outcome names, the temporary ".part" path, the public fetch that fills in host and folder, host extraction from a URL, and the transfer pacing check. None of that depends on curl, yet none of it can be built or tested without curl. As the project moves toward other platforms, a different transport should be able to reuse this logic unchanged. The wanted result is a curl file that contains only the transfer itself, with every observable behaviour the same.

Today this file holds two kinds of code. One part is plainly curl: the header and body callbacks, `OutcomeOfTransfer`, which reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_EFFECTIVE_URL`, and the private `HttpDownload::FetchInto`. The other part is pure C++ with no curl in it: `DownloadOutcomeName`, `HttpDownload::TemporaryPathFor`, the public `HttpDownload::Fetch`, the anonymous-namespace `HostOf`, and all of `TransferPace`. Because they share a translation unit, any build that wants pacing or outcome names also has to link libcurl. The same is true of a test that only checks how the stall window works.

I plan to move the portable pieces into their own source file and leave only the transfer here. `Fetch` goes with them. It calls `FetchInto`, then falls back to the requested URL's host when the answer gave none, and sets `folder` from `fs::path(destination).parent_path()`. That is ordinary logic around the transport. Once it moves, this file no longer uses `std::filesystem`, so the `<filesystem>` include and the `fs` alias can go. I need to check that the new file includes them.

The one catch is host extraction. `OutcomeOfTransfer` still needs it for the effective URL after redirects, and `Fetch` needs it for the fallback. A function in an anonymous namespace can't serve both files. I could copy it, but two copies of URL parsing would drift apart. So I give it one external definition and declare it in the download header, next to `HttpDownload`, under the name `HttpHostOf`. That name doesn't clash in the global namespace, and it says this is HTTP-URL-specific. This file then calls `HttpHostOf(lastUrl)`, and the body moves over exactly as it is.

The behaviour to keep is subtle in places. If the URL has no "://", the parse starts at position 0. If there is no '/', '?' or '#', `find_first_of` returns npos, and the subtraction gives a huge count that `substr` clamps to the end. The user part is dropped with `rfind('@')`, so the last '@' decides, and any port is kept. In `TransferPace::Judge`, the order of checks matters. The total limit is checked first, even when not connected. A non-positive rate or window means `Going`. A drop in received bytes clears the samples, because curl restarts its count after a redirect. A new sample is taken only every `window_ / 16`, and `TooSlow` is decided only after a full window of observation. I move all of this word for word and don't refactor it on the way.

Other files need work too. The build has to compile the new source wherever this one compiles today. A later curl-free transport can then link the portable file alone. Whatever else refers to `DownloadOutcomeName`, `TransferPace` or `TemporaryPathFor` through the header should be unaffected, since their declarations stay where they are. I still want to confirm that nothing reaches `HostOf` by its old name. This fits the wider move to put platform details behind small helpers, like the process, module-loading and path helpers elsewhere.

Tests should then run without curl. For `HttpHostOf`: a URL with and without a scheme, one with user info (with an '@' in the password), one with a port, and one that ends right after the authority or has a query but no path. For `DownloadOutcomeName`, the exact string for each outcome. For `TransferPace`: `TooLong` at exactly the total limit, `Going` before a full window, `TooSlow` just below the rate bound, and a reset when the byte count goes backwards. `Fetch` needs a fake or a real transfer to show that the host falls back to the requested URL and that `folder` is the parent of the destination.